A build of the helpers extension made for a newer CPython cannot be loaded by an older supported one far enough to say why. When a module compiled against 3.14 or 3.15 is imported on 3.13, loading fails at the dynamic linker with an undefined-symbol error instead of reaching the module's own version check, which would name the mismatch. The compatibility header should let such a build load on every supported runtime and fail with that clear message. It should also say in one place which symbols differ between versions.

Today `unicode_equal` in the compat header picks its implementation at compile time. Building against 3.14 or newer calls `PyUnicode_Equal`. Building against 3.13 calls `PyUnicode_Compare(a, b) == 0`. The 3.14+ path makes a normal, strong reference to `PyUnicode_Equal`, which 3.13's interpreter does not export. A 3.14 or 3.15 build imported into 3.13 therefore fails to resolve that symbol when the shared object loads. The exec step never runs, so its version check, the thing meant to name the mismatch, is never reached. The module slots were already kept at the old numbers 1 and 2 for this reason. `PyLazyImport_Type` was already referenced weakly for the same reason. `PyUnicode_Equal` is the gap.

The fix follows the pattern `PyLazyImport_Type` already uses. I declare `PyUnicode_Equal` as `extern "C" [[gnu::weak]]` when compiling for 3.14 or newer. At run time, `unicode_equal` tests `&PyUnicode_Equal != nullptr` and calls it when present. Otherwise it falls through to the `PyUnicode_Compare` path, which stays the only path for 3.13 builds. The fallback is correct, not just a way to get loaded. The existing comment already says that on two exact strings `PyUnicode_Compare` cannot fail and returns 0 exactly when they are equal, so the result matches `PyUnicode_Equal`.

I could drop `PyUnicode_Equal` and always use `PyUnicode_Compare`, which would remove the problem with no weak symbol at all. But `PyUnicode_Equal` is the intended equality primitive on the runtimes that have it, and the weak check costs one well-predicted branch, marked `[[likely]]`. A second option is looking the symbol up with dlsym. That is more machinery than a weak reference, which the header already relies on. Redeclaring a function that `Python.h` already declares, now with the weak attribute, is accepted by GCC and Clang. I should still confirm it builds cleanly on each supported toolchain.

Two edge cases need care. First, the compiler must not fold the null test away. Because the declaration is weak, it cannot assume the address is non-null, so the check survives. Second, the weak declaration has to come before any use and sit outside the namespace, so it names the global C symbol. For that reason I move the `PyLazyImport_Type` declaration up beside it at the top of the file. That also removes the awkward close-and-reopen of `tarvel::compat` in the middle of the header.

I also want the header to hold a plain inventory of every version difference. That covers slot numbers, the two unstable calls that match across versions, `unicode_equal`, `next_item` (kept inline everywhere because 3.13 lacks `PyIter_NextItem`), and `is_lazy_import`. With that table, the next interpreter version can be checked against one list. I reflow a couple of over-long comment lines while there. Other source files probably need a look too. Any direct call to an API newer than 3.13 outside this header would break loading the same way, so I should search for one.

A test should pin down two things. First, a build for 3.14 or 3.15 imported on 3.13 raises the version-mismatch error from the exec step, not a linker error. Second, `unicode_equal` gives the same answers through both paths, on equal, unequal, empty and non-ASCII strings. The fallback path can only be exercised on a runtime without the symbol, or by forcing the branch in a test build.